When the archiving manifest stream is emptied while its current file holds data, it carries on in the file with the next number. If that next-numbered file is a link pointing elsewhere, the stream should refuse to open it, fail the emptying call, and report a link refusal. The file the link points to must be left untouched. Other writes in the logs folder already refuse links, and the manifest's rollover should behave the same way.

Emptying a manifest that holds data (SetSize(0)) moves the stream on to the next number's file instead of truncating in place. The first file, Install.1.mft, is probably opened through the existing no-link path, which is why GetNumber() reports 1 and the first Write succeeds in the hostile layout. The open for the next number is what I still need to look at. If it goes through a plain create, a link planted at Install.2.mft would be followed, and the write would land in elsewhere\victim.mft. My plan is to route that open through CreateFileNoLink, as the plain-file case in the existing test already does. I also want the failure recorded so that GetLastError() returns kErrorLinkRefused and SetSize returns false. A separate "is this a link?" check before a normal open would leave a window between the check and the open, so I prefer refusing at the open itself.

I also need to make sure a refused rollover leaves the stream in a sane state and does not half-advance the number. It must also not delete or truncate the current file before the new one is secured. I'm not sure the hostile_links.sh setup creates the link at the next-numbered name, so I'll check that. The test should pin three things: SetSize(0) fails, the last error is the link refusal, and victim.mft still reads exactly "victim".